If the app crashes after an edit's render is written but before it is put in place, the next start leaves the situation unresolved. It does so both at launch and when switching to another library folder. A waiting render should become the rendered edit when the stored overlay holds that edit, and be discarded otherwise. That way the rendered audio always matches the stored edit.

The background load for a library switch currently sweeps leftover temporaries and then returns the manifest and local metadata as they are. Renders waiting under "Edited" for their edit to be stored are never looked at. The constructor path gets the same settling step right after loading the metadata. The switch path needs it too, or a folder opened later keeps stale renders next to edits that don't match them. I do it inside the background lambda, after loading and before returning. The cache's settlePendingEdits only reads the overlay map and renames or removes files in "Edited", so it can run off the main thread. It does nothing when the overlay was unreadable, so a damaged metadata file doesn't cause anything to be thrown away.

The view model now also keeps storedMetadata, the overlay last known to be on disk. overlayWriteEnded uses it to revert fields that a failed write tried to store. So when switching I reset storedMetadata from the freshly loaded metadata. Otherwise a later failure would revert toward the previous folder's values. The cache tests cover the settle rule itself: a matching edit is put in place, a mismatched one is removed, and nothing is settled when the overlay is unreadable.